Rewriting a PNG or JPEG comment is wired up twice: the command-line comment tool and the comment dialog each build their own codec context and read its error and output-file state afterwards. That duplicated setup is fragile. Both should share one call that rewrites a file's comment and reports the outcome.

Today tool_comment hands a caller-owned CodecContext and an int32_t mode to format.write. It then peeks at context->output_file.is_open() to learn whether a temporary was made, copies context->error, and calls close_codec_files itself. The dialog's write_copy repeats the same dance per format, allocating a PngContext (with png_build_crc_table) or a JpegReaderContext. Every caller has to know which context type each format needs and in what order to close and inspect it. So I'll give each format a rewrite function, rewrite_png_comment and rewrite_jpeg_comment. Each allocates its own context, seeds mode from whether text is null, runs the existing write, and returns a CommentWriteResult carrying ok, written, error and mode. Callers only branch on those fields.

Removal is now signalled by a null text rather than mode 0. In tool_comment that means passing nullptr when TEXT is absent. For a failure, a temporary is deleted only if result.written is set. If the error is kCodecOk, the code still falls back to format.unreported_failure. format.write's signature and the format table need updating to match. Tests should pin down three cases: removal with no TEXT, a file needing no change (written false, so no replace), and a failed write leaving no temporary behind.